Creating a private room folder is not robust against running out of memory or late failures. If an allocation fails after the folder has been created, or if the emptiness check or the permission fix-up fails, the call ends with a fresh empty folder left on disk that nobody owns in the bookkeeping. A folder that turns out not to be ours must still be left untouched. The wanted behaviour is that a failed make leaves nothing of its own behind. That way, out-of-memory while editing templates does not leave stray folders.

Today `Room::make` records the time and creates the folder through `DirHandle::makeFolderAt`. It opens it with `DirHandle::openChild` and reads its identity and `fstat`. It then rejects the folder with EEXIST if the owner, birth time or emptiness is wrong. Next it runs `fchmod` to 0700, because the umask may have stripped bits. Only then does it fill `m_fd`, `m_identity` and `m_name`. Every failure after `mkdir` returns early and leaves the folder in place. A `std::bad_alloc` from the name handling or from `isEmptyFolder`'s `listNames` simply propagates, and the folder we just made stays behind with no record of it.

The fix has two halves. First, nothing must allocate before we know the folder is ours. So I validate the name up front with `DirHandle::isPlainName` and a length limit of `NAME_MAX`, returning EINVAL otherwise. I copy it into a zeroed stack buffer and call `mkdirat` and `openat` with `O_NOFOLLOW | O_DIRECTORY` directly, without the helpers that take a `string_view`. Second, once ownership and birth time pass, the remaining steps go inside a try block: the emptiness look, the `fchmod`, and copying the name into `m_name`. Any failure there except finding the folder not empty, including `bad_alloc`, removes the folder with `unlinkat(..., AT_REMOVEDIR)` before returning.

I deliberately use rmdir rather than any recursive removal. It can only remove an empty folder, so if someone has slipped something into it, the cleanup fails harmlessly. The emptiness check needs three outcomes, not a bool. "Not empty" means the folder is not ours and must be left alone with EEXIST. A failed listing means it is ours but unusable, so we give up and remove it. I therefore split out a function returning 0, ENOTEMPTY or the listing errno, and keep `isEmptyFolder` as a thin wrapper for its other callers. The owner and birth-time rejections stay outside the cleanup, since those folders are not ours. Moving `m_name` before `m_fd` keeps the object from being half-filled if the copy throws.

Things to check: `identityAt` with an empty path and the `fstat` path should not allocate, or the comment's promise breaks. That needs a look. The `Fd` constructor also must not disturb errno before I read it after a failed `openat`. The template-editing side gets matching handling so that a `bad_alloc` between steps leaves the remaining work to the journal, and the destructor's cleanup may not throw.

A test should pin down several cases. A name longer than `NAME_MAX` or a non-plain name gives EINVAL and creates nothing. An injected allocation failure during the emptiness look removes the new folder and returns ENOMEM. A failing `fchmod` removes the folder. A pre-existing non-empty or foreign-owned folder yields EEXIST and survives untouched.